When a log read over Modbus or M-Bus steps to an older record and the answer never reaches the reader, the record is skipped. The usual retry after a miss (Modbus registers 3300/3600, M-Bus selector 2) only re-reads the current position. That position has already moved past the lost record, so the walk quietly loses it. After a miss, the next "older" step should return the record that was missed. This must not happen when the request was lost before the meter saw it, because then nothing advanced.

Today LogCursor keeps a single position_. Older decrements it, or jumps to the newest record on the first walk. Current only re-reads the position. The miss-recovery requests on both buses call Current. So if an Older answer is dropped on the way back, the cursor has already advanced, and the reader's next Older skips that record. A read of the current record can't fix this, because the reader can't tell which record it was given. What works is letting the recovery request take back the last step. Then the following Older returns the missed record again.

The catch is telling the two kinds of loss apart. If the request itself was lost before the meter saw it, nothing advanced, and undoing would go back one step too far. So the cursor needs to know whether any request came between the step and the recovery request. I'll have Older remember the prior position and arm an undo with a count of zero. A NoteRequest counter goes up on every request the meter notices while the undo is armed, including ones it then drops or can't use. AfterMiss restores the remembered position only if the undo is armed and at most one request was noted since the step, that one being the recovery request itself. It then disarms and returns Current. Newest and Seek disarm too, since they start a fresh walk. Older no longer routes through Newest, so it doesn't clear its own arming. Current keeps the first-walk default.

Both servers need a NoteRequest call on every unit and meter before fault dropping: the Modbus server under its lock, and the M-Bus line for all its meters. The meter fans this out to all three cursors. Register 3300, register 3600 and M-Bus selector 2 switch to AfterMiss. Tests should cover three cases. A dropped answer followed by a recovery request re-delivers the record. A dropped request followed by a recovery request does not step back. A second AfterMiss does not undo twice.